The canvas test file checks that solid, dotted and dash-dot pens draw by counting painted pixels along a one-pixel row. It also checks that a thick red pen covers points above and below its line. These checks depend on how the rasteriser lays out dash patterns and pen widths, not on anything the canvas promises. The suite should keep only tests that check real canvas behaviour.

PensDrawSolidDottedAndDashDotLines draws three blue lines at rows 5, 15 and 25 with PenStyle::Solid, Dot and DashDot. It then counts the blue pixels on each row with CountColour. It expects the solid line to cover at least 299 pixels and the dotted line to fall strictly between 50 and 250. The dash-dot count must sit between those two. Last, it probes two pixels two rows away from a 5-wide red line. All of these bounds are guesses about how Qt turns a dash pattern and a pen width into pixels. The dash lengths, the cap style and any smoothing can move the counts without the canvas doing anything wrong. The ordering between dotted and dash-dot is the weakest part.

I could loosen the thresholds. But any number I pick is still a claim about Qt's rasteriser, not about our canvas. So I am dropping the whole test. Nearby tests such as ShapesColourTheirPixelsOnly and the text test stay as they are. The other test files are being trimmed in the same spirit, which probably leaves unused includes. Before building, I still need to check whether CountColour, kBlue or kRed have other users in this file, or whether they go unused now.